Every transfer run writes its log to the same fixed file name, "overf.txt", in the user's private temporary folder. Two runs can therefore overwrite or collide on each other's log. This can happen with two instances, or with a rerun while the first log is still open in a viewer. Each run's log should get its own name, tied to this workstation and this process, so runs never share or clobber a log.

Today SaveLog builds logPath_ by joining privateTempFolder() with the literal "overf.txt". It writes through QSaveFile, and the shell then opens that path. The name never varies, so concurrent or back-to-back runs fight over one file. I want a name that differs per machine and per process. Using QCoreApplication::applicationPid() covers separate processes. Adding the computer name from zv::sys::Machine::current() covers a temp folder that might be reached from more than one workstation. I'll put the naming in a small helper, TransferLogName, so SaveLog stays readable. The write path itself stays as it is.

The host name goes into a file name, so I have to sanitise it. Any character that is not an ASCII letter or digit, "-" or "_" becomes "_". Checking c.unicode() < 0x80 matters because isLetterOrNumber alone would let through accented or other non-ASCII letters. An empty host falls back to "pc". The result is "overf-<host>-<pid>.txt". The transfer test currently expects exactly "overf.txt", so it has to change. It should match a pattern of "overf-", sanitised host characters, a dash, the current pid and ".txt", and it should keep checking the log contents.